Some protocol integration tests fail intermittently on loaded machines. They check database side effects of connection-thread work, such as a CLIENT row being removed or D_DATE being refreshed, straight after the reply, or after a fixed sleep. Those checks should wait for the effect to appear instead of racing it.

Right now the StationPort test that checks the CLIENT row disappears after close runs its own loop. It uses QElapsedTimer and QThread::msleep(50) with a 3000 ms cap, then repeats the query in a final EXPECT_EQ. The TerminalPort busy-limit test sleeps a flat 300 ms after holder.abort() and then expects the freed slot to serve a request. The Discovery refresh test asserts D_DATE right after the datagram. All three assume work on another thread has landed by a certain moment, and on a busy machine it sometimes hasn't.

Copying the ad-hoc loop into each test would spread the race-prone pattern further. I would rather add one static polling helper on ProtocolsFixture. It takes a std::function<bool()> and a timeout that defaults to 5000 ms, checks the condition, sleeps 50 ms between tries, and returns whether the condition held before time ran out. The header needs <functional> and the source file needs <QThread>. Each test then wraps its condition in EXPECT_TRUE. A condition that is already true returns at once. In the TerminalPort case each poll makes a fresh exchange, which is fine because the request is idempotent.